Callers that list a courier's pending deliveries get back a raw database result today. Each caller has to find the DELIVERE columns by name and convert the cells itself: the code as a whole number, the value and commission as money, the phone as text. We want this listing to return typed delivery records, the way the delivery desk's stores are moving to typed values. That keeps column names and conversions in one place, and callers stop depending on the query's shape.

Right now PendingDeliveries returns the fb::Result of a plain select over DELIVERE: ID, DATA, CLIENTE, CODIGO, VALOR, MOTOBOY, HORA, FONE, ordered by ID. Every consumer has to look columns up by name and turn QVariants into the right types. The desk code next to it already dropped its local Text/Str/Int/Cash helpers in favour of fb::Row accessors. It now returns values like DeskOrder and DeskItem, and the form builds display rows from them with RowsOf. I'll bring the settlement listing in line.

I'll declare a PendingDelivery struct in the header with id, data, cliente, codigo, valor, motoboy, hora and fone. The commission and the value both become Money. I'll keep the existing doc comment about rows with and without a phone, since the rule still holds, and note on fone that it is empty for a delivery waiting to be settled. The implementation keeps the same query and maps each row through fb::RowsAs. Codigo comes through row.number and is rounded with std::llround, because the column may come back as a non-integer numeric; that needs <cmath>. The ID order must stay the same. Callers of PendingDeliveries, probably the cashier's settlement window, still need a look so they read the struct instead of the result; if a grid shows these rows, it will need a small conversion back to display rows. A test should pin down the row order, the Money values, the rounded codigo, and an empty fone for settleable rows against a filled one for open desk orders.